The token's journal is supposed to stay a small, tidy log, but today one event can upset it. An event that carries a key's id can be as long as any attribute, so a single line can swallow the journal's whole room. Trimming drops only the older half, which may not make room for the new line, so the file can grow past its limit. If the file doesn't end in a newline, the new entry is glued onto the last line. Each entry should stay bounded and on its own line, and the journal should stay within its limit.

Today `Journal::record` builds the line from the timestamp and the event with no bound on its length. It reads the existing journal up to `kMaxReadable`. When the total would pass `kMaxJournal`, it erases from the start up to the first line start at or after `current.size() / 2`. That cut ignores how big the new line is, so a large line leaves the journal over its limit. When `current` holds a single byte, the cut starts at 0 and the loop reads `current[cut - 1]`, before the start of the buffer. A file whose last byte isn't a newline, from a torn write or an outside edit, gets the new entry appended to its tail.

I'll cap each line at a fixed length, 1024 bytes. A longer line is shortened and ends with a "...\n" marker, so it is exactly at the cap and still ends in a newline. Before trimming, I'll add a newline to a non-empty journal that lacks one. Then the journal always ends in a line end.

The cut point becomes the larger of half the journal and the excess that the new line would cause. From the byte before the cut, I search for the next newline and erase through it. This is better than patching the old loop. Because a line is capped far below `kMaxJournal`, the excess is smaller than the journal, and it is at least one inside the branch. So the cut is at least one byte in, lies within the buffer, and always finds a newline. An empty journal never reaches the branch.

Tests should check that an overlong event is written as exactly 1024 bytes ending in "...\n", and that many long records never leave the file above `kMaxJournal`. They should also cover a journal without a trailing newline and a journal of a single byte.